The reconciliation window's test re-checks file bytes that another test already owns. Before and after finishing, and again after undo, it compares the data file and its companion file byte for byte, and tst_companion already covers those bytes through a reconciliation and its undo. The suite should keep one place per fact, so each test asserts what only it can check.

Today balanceAndFinish reads the data file and the companion (via companionPath of DataFileName) into dataBefore and stateBefore. After Finish it checks that the data file is unchanged. After undo it checks that the companion bytes match stateBefore. Those byte checks belong to the file format and companion tests, and tst_companion already follows the files through a reconciliation and its undo. Here they only duplicate that, and they tie a window test to the on-disk layout. The same trimming is under way in the other test files, where overlapping assertions give way to a comment pointing to the test that owns them.

I drop the two snapshots and both byte comparisons. In their place I add a one-line comment naming tst_companion. Everything specific to the window stays: the end date, the marks "rnrrn", the reconciledOn date, the StatementBalance{20010228, 300} pushed onto the companion, the single history step, undo reporting saved() and restoring "rnnnn", and the next window starting a month on. Nothing else in this file needs to change, apart from probably no longer needing the fileBytes helper here, which I should check.